Queries such as `WHERE Left(Codice, 2) = '07'`, which the archive's year filter uses, are translated to a plain `substr(...) = '07' COLLATE NOCASE` comparison. No index on the column can serve that, so filtering a large MRN table by its leading characters scans every row. The translated SQL should keep the exact same meaning, including case-insensitive matching such as `'08it'` finding `08IT…`. It should also let SQLite use an index on the column whenever the Left() comparison stands alone as a condition.

Right now `traduci` handles every function call the same way. When a word is followed by `(`, it finds the closing parenthesis with `chiusa` and sends the arguments to `funzione`. `Left(col, n)` therefore becomes a `substr` expression, and the following `= 'literal'` is translated on its own with `COLLATE NOCASE`. That is correct, but SQLite cannot match an index to a comparison on `substr(col, …)`.

My plan is to keep that test and AND it with a range on the bare column: `col >= 'lit' COLLATE NOCASE AND col < ('lit' || char(1114111)) COLLATE NOCASE`. The range follows from the substr test under NOCASE, so results do not change, and the planner gets something it can index. I prefer this to rewriting the test as LIKE, because LIKE has its own escaping and case rules. The rewrite applies only in a narrow case. The call must be LEFT. Its first argument must be a name or a `table.name`. The second must be a single number equal to the literal's length, and the literal must be a non-empty string after `=`. The token after the literal must be the end, `)`, AND, OR, ORDER or GROUP, so the wrapping parentheses cannot change precedence. When any check fails, a new helper returns -1 and the existing `funzione` path runs, so `traduci` only needs to skip ahead to the token the helper returns.

Tests should pin the exact SQL for a qualified bracketed column, `[MRN].[Codice]`, and show that `left(Codice,3) = 'x'` stays a plain substr because of the length mismatch. A result test should check that `'08it'` still matches `08IT…` case-insensitively and that it combines correctly with an OR branch.